Saving a picture as JPEG, or through DevIL, makes more full-size copies of the pixels than it needs to. The DevIL path builds its own BGR buffer and then hands it to DevIL, which copies it again. The JPEG path first makes a 32-bit FreeImage bitmap and then converts it to 24 bits. For large pictures this roughly doubles peak memory and adds a pass over every pixel. The saved files should stay exactly as they are now, but each writer should produce them with a single conversion of the pixels, so that big images save faster and are less likely to run out of memory.

Today writeWithDevil fills a std::vector of width × height × 3 bytes, with rows flipped bottom-up and alpha dropped. Only after that does it create a DevilImage and call ilTexImage with that vector, so DevIL copies the whole buffer into its own storage. writeJpeg calls FreeImage_DIB_From_BMP, which gives a 32-bit dib. If the bpp is 32 it then calls FreeImage_ConvertTo24Bits, so two full bitmaps exist at once. The cause in both cases is the same: the pixels are staged in an intermediate buffer and then copied or converted again.

For DevIL, I create the DevilImage first and call ilTexImage with a null data pointer so DevIL allocates the image. Then I take ilGetData() and write the flipped BGR rows straight into it. If ilTexImage fails or ilGetData returns null, I report the same "DevIL could not take the picture" reason as before. The row loop and the bottom-up offset are unchanged; only the destination pointer moves. For JPEG, I use a helper that allocates a 24-bit FreeImage bitmap and fills it from the Bitmap32 in one pass. I am adding that helper to the shared FreeImage code, and the GIF writer can use it in place of its own 32-then-24 sequence. I am not adding a parameter to FreeImage_DIB_From_BMP, because its callers expect 32 bits.

The new helper returns null rather than setting FreeImageLastError, so writeJpeg has to build its own reason. An empty image gets "The persistent image holds no bitmap"; anything else gets "FreeImage could not take the picture". The old reason text came from FreeImageLastError, so it may differ. I should check whether any caller or test matches on that text. The 24-bit dib must use FreeImage's bottom-up rows and its pitch, which includes padding, not width × 3. In the DevIL buffer, by contrast, rows are packed tightly with no padding.

A test should save a small picture with a non-multiple-of-four width and a distinct colour per row, through both the JPEG and DevIL paths. It should read the file back and check the orientation and approximate colours, to confirm the output is unchanged. It should also check that an empty bitmap fails with the expected reason.